When network clients take every connection slot allowed by maxConn, a local component that connects over the server's Unix socket is turned away as well. That locks local tools and sibling processes out of the server exactly when it is busiest. Local connections should still be accepted after the network side is full, up to a small fixed reserve of their own (16). Network peers must still be refused past maxConn. Reserve slots that local peers free should be usable by local peers again.

Today bind_pooled takes a tcp_conn from the shared conn_state pool. When that pool is empty it logs failText and returns -1. The pool is sized by maxConn, and a Unix-socket peer and a TCP peer draw from it the same way. Three held TCP connections with maxConn = 3 are therefore enough to refuse a local connection. I want a second, separate pool that only local peers can draw from, and only after the main pool is empty. Local peers take from the main pool first. The reserve exists so that the network can never starve them, not to keep them apart.

To tell the two kinds apart I call getsockname on the accepted fd and check for AF_UNIX. Nothing has to be passed down from the listener, so both listen paths keep calling the same bind_pooled. The connection also has to remember which pool it came from (m_fromReserve), so that on close it goes back to the pool it was taken from. If it went back to the main pool instead, local churn would slowly grow the network's capacity. That return path, and how unix_reserve is sized, still need a look in conn_state. I'm assuming a fixed reserve of 16, apart from maxConn.

The program-level test fills maxConn = 3 with echoing TCP peers and checks that a fourth TCP connection is closed. It then opens 16 Unix connections that each echo, checks that the 17th is closed, frees the 16 and shows that a Unix peer is served again. Closing runs asynchronously, so that last step retries for a short while. The first TCP connections stay open the whole time, so only the reserve can be serving the local peers.